When the game's window loses keyboard focus, the game is never told about it. A running game carries on with no one at the keys. Losing focus should reach the game so it can pause. It should not be treated as a request to close or unload.

The SDL platform's DoEvents turns pushed SDL events into calls on the game's event handlers. Unloads are already tested there, and a close request unloads once. A window losing focus does not seem to reach the game at all, so nothing can pause it. The game side now has a Deactivate that pauses a running game but leaves a game-over screen alone. The platform probably needs to call the handler's deactivation hook when SDL_WINDOWEVENT_FOCUS_LOST arrives. The test double that records events_ needs a deactivations counter.

The test should push a focus-lost event and then a focus-gained one, and run DoEvents once. It should check for exactly one deactivation and no unloads. That shows the later focus-gained event adds no deactivation, and that focus loss is not mistaken for the window closing. A regained focus should not resume anything by itself. The main-loop tests show that only P, or Enter closing an open console, ends this pause. So focus gained probably just needs to be ignored here, which is worth confirming in DoEvents.